The weight screen and the main window each work out the selected day on their own. While the screen is not yet open, the window reads the data file and computes the day's values itself; once it is open, the screen does it, writes the shared values and drives the BMI meters. Its situation list and meters are attached after construction and may be missing. I want one owner for the day and its figures, with the weight screen only displaying that result. The screen should also open on the right day, even after a person switch made before it existed.

Today `EntryPanel` is built from the `Session` alone and is handed its `SituationLists` and `BmiMeters` later through `setCollaborators`, as pointers that may be null. `RefreshDayView` clears the grid and chart and reads the selected person's records through `s_.records.read`. It then builds a `DayView` for the date in `mtvmain_` and fills the list and chart. It also writes `s_.day`, calls `meters_->ShowCurrentBmi` and emits `dayRefreshed` with the row count less one. `refreshDayAndMeters` adds `RefreshBmiMeter` on top. The window has its own `RefreshDayView`, `refreshDayAndMeters` and `selectedDay` for the time before this screen is built.

That gives two routes to the same figures. The window has to know whether the screen exists and listen for `dayRefreshed`. Every use of `lists_` and `meters_` has to check for null. A switch between the routes, such as a person change before the screen opens, risks showing stale values. The cause is that the computation lives in a widget that may not exist.

I move the day, the reading of the file and the computed view into a day state that the window owns. The screen receives it by reference alongside a `SituationLists` reference. `RefreshDayView` and `refreshDayAndMeters` both go through one `refreshDay(bool meters)`. It clears the list and chart, puts the calendar's date into the state and asks it to refresh, showing the file error if that fails. Drawing becomes `showDay`, which reads the state's view and day, connected to the state's `refreshed` signal. The screen therefore repaints no matter who triggered the refresh. The alternative would keep the window's fallback computation next to the screen's. That keeps the duplication and the "is it built" question, so I drop it.

The constructor needs care. If the state is current, I show it as is. If it was computed, but probably for another person because of a switch made before the screen existed, I call `refreshDayAndMeters` so the meters follow too. If nothing was computed yet, as in a start that only registers, there is nothing to show. `showDay` must also move `mtvmain_` when the window changed the day, for example a day opened from the calendar. On a read error the list and chart stay empty behind the message. Since `lists_` is now a reference, `cmdFree_Click` appends to all lists without a null check. The screen mirrors its list in `lstAct_` through `attachMirror`, so the `lstAct()` accessor goes. The meter calls leave the screen; that they now follow the `meters` flag in the state still needs a check against the window's wiring.

Other places have to change with this. The header loses `setCollaborators`, `dayRefreshed` and `lstAct()`. The window drops its own day routines and builds the screen with the state. Anything that listened to `dayRefreshed` needs another source for the count, which I still have to track down. The settings screen stores a profile through `setProfile` instead of setting fields and emitting `profileSaved`. The help texts move out of `core/help_texts.h` into each screen's `helpText`, which keeps its current wording.

A test should pin down the constructor: a screen built after a person switch shows the new person's day, and one built on a current state shows it without rereading the file. It should also check that a refresh started outside the screen repaints the list, chart and calendar date. An unreadable file should give the message and an empty list and chart. Adding a free situation should select the new last row.